Typing in a very long line (a minified stylesheet without blanks, wrapped or not) leaves stray short rows in the layout. After a key is typed, the re-cut rows realign with the old cuts, and the old cut often lies only a character or two past where a fresh cut would fall. The result is a row of one or two characters in the middle of the line. Rows re-cut after typing should stay at least about half as long as a fresh row, while re-cutting still stays limited to the text near the change.

In Recut, once the new cuts are past keepFrom and have missed the old ones for kRealignAfter segments, the loop ends the current segment at the next old cut if the text up to it fits. It checks only that the text fits. It never checks that the row is long enough. In text without break chances, typing one character shifts every later cut by one, so the next old cut sits just past the new start, and the row from `from` to it is a single character. That is the stray row.

My fix compares the distance to the old cut against half of what NextCut would give from `from`. If the old cut is at least that far away, I keep the current behaviour. If it is too near, I pass over it and aim for the old cut after it. I may have to read more nodes until that cut exists. If the whole span up to it fits in one row, that row ends at it. Otherwise I split the span at its midpoint, stepping back so the split does not fall inside a UTF-8 character, and giving up the split if it falls between two hidden bytes. I then check that both halves fit, push the middle cut, and keep the old segments from that later cut on. If neither option works, the loop falls through to the normal NextCut and tries again on the next segment. Splitting at the midpoint keeps both rows near half full or more. The alternative, dropping realignment near the change, would make each keypress re-cut to the end of the line.

A test should type, delete, and type elsewhere in a long minified line. It should cover no wrap and wrap at several widths. After each change it should assert that no row not ending a line is shorter than half a full row, that the number of segments made stays bounded near kRealignAfter, and that all segments still fit.